Some of the source is formatted inconsistently. Declarations and conditions are wrapped at different widths from file to file, and boolean operators sit at the start of a line in some places and at the end in others. The code should follow one uniform clang-format style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the DropDown definition wraps its parameter list, though it fits within the wider column limit the project now uses. The header declaration is wrapped the same way. The click-release eventFilter puts the || operator at the start of its continuation line. Reformatting these by hand would only drift again, so I'm applying a single formatter configuration across the tree. That means a 120-column limit, binary operators kept at the end of a line, short constructor initializer lists joined onto the signature, aligned list columns, and short switch cases on one line.

This is whitespace only. The condition in eventFilter keeps the same operands and the same short-circuit order, and DropDown keeps the same signature, so the header and source still match. The other touched files just take the same pass. No test is needed beyond the build still succeeding and the existing tests passing unchanged.